Filling the admin cards table is slow for large card lists. For every used card, the status column parses the used_at text with Qt's general parser and converts a local time through the C library, which rereads the zone file. The same "已使用（N小时前）" texts should come out faster, and ages across a daylight-saving change must stay correct.

Today card_status_text parses used_at with QDateTime::fromString and calls clock() once per card. For a back-end record it then builds a QDateTime in Qt::LocalTime and calls secsTo. Each local conversion asks the C library for the offset, and that rereads the zone file. The generic parse also costs more than the rest of a row. I plan a small per-fill object that reads "now" once, in UTC. It caches each local offset by the local hour since the epoch. A fixed-format used_at is read by hand, and any other text still goes to fromString so both paths read alike.

I don't want one offset for the whole fill, because each record must use the offset its own local time had. The cache is keyed per hour, which keeps that true. Invalid dates such as Feb 30 and hour 24 must still show plain "已使用", and an empty used_at returns early. A test should set TZ to Europe/Berlin and fill records from both sides of the 2024-03-31 switch. Their ages should follow each record's real offset, not the wall-clock difference.